When the game resets its worlds, for example when a new game starts, the game screen keeps its current section, world pointer, map window data, queued events and actions, and open dialog. All of these point into records that are being freed. Resetting should leave the screen holding nothing from the old worlds, and the screen should still be able to enter a fresh world afterward.

ResetWorld stops the game screen's music and clears the player's links. The screen itself still holds `world`, `section`, `transitionWorld`/`transitionMap`, the `events` and `actions` queues, the modal dialog, the pending list, the targets, and the view world's cell types, pictures and palettes. ResetWindowLinks already clears the window and the world and section pointers, but it is private and stops short of the rest. Rather than add a second clearing routine next to it, I'll widen it into a public ForgetWorld. It will also reset the screen mode, the motion state and the prison flag, and the view world gets a Forget that drops its caches. ResetWorld calls it right after StopMusic.

The test queues a message event and a player action, then forgets the world. It checks that the section and world are null, that the window has no map data, that both queues are empty and that IsBusy is zero. After that, a tick must run without touching anything, and re-entering with `built.base` must land in base_cellar. That last check shows ForgetWorld leaves the screen reusable and not half-torn-down.